Saving the dashcam settings can overwrite the wrong config.txt. If one card is read and then swapped for another in the same reader, a save writes the first card's values over the second card's file. A save onto a card that had no config.txt also writes one. Saves should only ever go back to the exact file that was read.

Today readConfig returns nothing and simply fills m_camera. If the file is missing or unreadable it returns early and leaves m_camera holding stale values. writeConfig then writes m_camera to mSource's config.txt without asking whether that file is the one the values came from. A different card, or a card with no config.txt at all, gets overwritten.

I'll record the SHA-256 of the exact bytes read in a new member, m_cameraFingerprint. CameraConfigFile::read will hand this back through an optional out-parameter so the file is read only once. I clear the fingerprint at the start of every readConfig. writeConfig refuses to save when the fingerprint is empty or differs from the file's current fingerprint. After a successful write it stores the new file's fingerprint, so a second save still works.

A timestamp or path check would not catch a swapped card that shares the same path, which is why I compare the file's bytes instead. readConfig will return bool, so the QML-facing signature list needs the same update.

Tests should cover five cases: same file saves, no file, a replaced file, a removed file, and a file that appears after the read. In every refused case the file on disk must stay exactly as it was.